The service's command-line parsing has three rough edges. When it rejects an argument, it echoes the argument back exactly as typed. Any control or non-ASCII bytes in it therefore go straight to the operator's terminal.

`--threads` accepts any positive number, so a typo can ask for tens of thousands of threads.

A plain `--` is reported as an unknown argument, although it conventionally just ends the options.

Wanted:
- Rejected arguments are shown in a readable, escaped form.
- `--threads` is capped at 256, and the help text says so.
- `--` is accepted, but anything after it is still refused.

Today every usage error builds its message by pasting the raw text between double quotes. That covers `ParseListenAddress`, `ParseCount` and the final "unknown argument" branch. Whatever bytes the user passed end up verbatim in the message printed to the terminal. That includes escape sequences, bells, stray quotes and invalid UTF-8. `ParseCount` reads an unsigned with `from_chars`. It rejects a non-number, trailing characters and zero. A value too large for unsigned already fails as out of range. But anything from 1 up to the unsigned maximum passes, and `--threads` uses it unchanged. The argument `--` matches no branch, so it lands in "unknown argument".

For the echo, I want one helper in the anonymous namespace that every error message goes through. It wraps the text in double quotes. Inside, it escapes `"` and `\` with a backslash, and writes every byte below 0x20 or at 0x7f and above as `\x` with two lower-case hex digits. Everything else passes through. I compare on the byte cast to unsigned char, because plain char may be signed and 0xff would otherwise look negative. I prefer escaping to dropping bytes, because the operator should still see exactly what was typed. Escaping the quote and backslash keeps the closing quote unambiguous. `std::quoted` would only handle the quote and backslash, so it doesn't cover the control bytes.

For the thread count, I give `ParseCount` a third parameter, `most`, that defaults to the unsigned maximum. Every other caller then keeps its current behaviour, and only `--threads` passes a limit. I put that limit in a named constant of 256, with a comment on why. Beyond that many threads, they only fight over the same processors. It also stops a mistyped number from launching a huge pool.

The error message should state the real range. When no limit is given it still says "above 0". When a limit is given it says "from 1 to 256". The usage text for `--threads` needs rewording to mention the cap. I also need to rewrap its continuation lines so the column alignment stays intact.

For `--`, I add a branch ahead of `--listen`. If another argument follows it, I throw "unexpected argument" with that next argument quoted, since the service takes no positional arguments. If it is the last argument, parsing simply finishes. A `--` consumed as the value of an option, like `--data --`, never reaches this branch, because `value()` takes it first. That seems right. Repeated `--` at the end would trip the "unexpected" check on the first one, which is acceptable.

Tests should add rejections for `--threads 257`, `--threads 100000`, and `--` followed by `extra`. They should accept `--threads 256 --` and check that the thread count comes out as 256, pinning the boundary. And they should check the exact message for an unknown argument containing ESC, BEL, a quote, a backslash and 0xff. That exact string fixes the escaping format, so the hex case and the backslash handling can't drift unnoticed.